The stress test builds its own two-field schema: a stored text "body" field with positions and a stored, fast u64 "number" field. That setup likely duplicates the schema other segment tests already need. The test should use the common test schema so that the setup lives in one place and stays consistent across tests.

Right now the stress test defines `kBody` as Field 0 and `kNumber` as Field 1. Its `stress_schema()` builds a text field with `WithFreqsAndPositions`, tokenizer "default", stored, and a u64 field that is stored and fast. Other tests probably copy this same setup. I want one shared fixture header that exposes the field constants and a builder, so every test gets the same schema. That is better than keeping a private copy here that can drift from the others.

I'll include the fixture header and pull in `testing::kBody`. The rest of this file uses the name `kNumber`, so I'll alias it to `testing::kCount` rather than rename every use. Then `run()` calls `testing::body_and_count_schema()` in place of the local builder. I still need to check that the shared schema matches the local one exactly: stored text with positions, and the numeric field both stored and fast. `read_committed` and `numbered` depend on those flags. I also need to check that `kCount` sits at index 1. The test's outcome should not change at all.